The baseline (non-AVX2) build of the dynamics kernels leaves half of each pair-wide vector idle when both stereo channels compute the same thing. It also steps the make-up and output glides in a separate scalar loop. Where the channels agree, that idle lane should carry useful work, so the baseline build runs faster. Results must stay conforming with the reference.

Right now the baseline build runs the left and right channels side by side in a two-lane pair through every recursive stage. When the lanes agree, that means computing everything twice: shelves of a running design both channels share, and fast/slow smoothers on linked lanes. The make-up and output glides also run frame by frame in a scalar `glide` routine in the output stage, and only the AVX2 build fills `glides` from the envelope loop. So where the channels agree, I stack two stages of one channel in a pair instead: the low and high shelf, or the fast and slow smoother. The right lane then copies the state at the end. The glides step as one pair in the envelope loop in both builds, which makes `spreadGlides` the only path and lets `glide` go.

This file's header comment describes the vector layout, so it has to say all this. Tests should pin down each case. For the shelves, that means all alike, only one of the right lane's shelves gliding from another design, and each generator at its own noise point. For dynamics, the lanes run both agreeing and independent.